The virtual HX7300 cannot yet perform a network firmware update. The emulated device needs a way to put a downloaded image into an image slot all at once. That write must be atomic: on failure the slot stays as it was. It must also end any upload already staged for the same slot.

Right now SlotStore has only the staged path: an upload is staged, then Publish makes it current, or Discard drops it. A network update fetches the whole image itself, so it has no use for staging. It needs a single call, Store(index, image), that makes the image the slot's whole contents. I check the index against ImageSlotTable first. If staging_ is for the same index I call Discard, so a stale staged upload cannot later overwrite the new image. When there is no state_dir_, the image goes straight into memory_.

With a state directory, I write to the slot's temporary_file, close it, and Replace it onto device_file. I use this route rather than writing device_file in place so that a failed write leaves the slot unchanged. On any failure I close the file and remove the temporary file. FirmwareModel wraps the call under its mutex.

Tests should cover four things: a bad index returns false, the in-memory store works, a same-slot staged upload is dropped, and a failed write leaves both the old contents and no temporary file behind.